The transaction grid's extended amount rounds twice. It is computed as a currency product at four decimals and then shown at the number of places set for amounts, so 76.28 × 6.2574 appears as 477.315 at three places rather than 477.314. It should be the exact product rounded once to the shown places, half away from zero. A product that rounds to zero should show a zero, not an empty cell, and the total should add the cells as shown. Three other cases need checking in the same pass: date ranges stored as 20260310, product ids that are not whole numbers, and a view along a damaged index tag.

Today the extended amount column takes units times price as a currency product. That product is exact at the fourth decimal and rounds half to even there. The grid then formats that value at the Decimals_Amounts places. A product like 477.314472 first becomes 477.3145 and then, at three places, 477.315. That is one rounding too many, and a user checking by hand gets a different last digit. The existing test pins exactly that behaviour, including 0.5 × 0.0003 giving 0.0002, so it has to be rewritten rather than extended.

I want the cell to hold the exact product of the stored ten-thousandths, rounded once at the column's places, half away from zero. That is why the cases include 0.5 × 0.001 and its negative as ties, 0.5 × 0.0001 landing at 0.00005, and the large 2500001 × 0.3333. I set Decimals_Amounts to 3 so the cases mean something. I check the displayed text as well as the value, because the zero case matters: a cell whose product rounds to nothing should read "$0.000", not be blank. The total should be the sum of the shown cells, so I assert the last row reads "$833,732.147", which is exactly that sum. Rounding in the currency type first and reformatting later is what the current code suggests, but it is the bug, so I do not keep it.

The default places are probably zero in this fixture. The other expectations therefore move too. The large random test now expects std::round of units times price. The readable-fields case of -1.5 × 15 expects -23, not -22.5, since half away from zero takes -22.5 to -23. The inventory grid's tests follow the same rule for standard-cost products and keep the average-cost value as a currency product. Those are already being adjusted alongside this.

While I am in this file I want to pin three neighbours. First, the date range given as "20260310"/"20260320", the form the built-in records hold, must select the same rows as "3/10/2026". Second, a stored PRODID that is not a whole number, like "abc" or the product's id with an "x" after it, must not be partly parsed into a matching product. It should count among the invalid ones and be named in the message exactly as stored. The count in the message therefore rises from 2 to 4, and the "abc" entry should end with the line break. To write such values I overwrite the last record's field through the raw helpers.

Third, a view filtered by product or transaction type goes along the PRODID or TRANTYPE tag. If that tag's root page is scribbled over, the grid should say once that the .cdx file is damaged, giving its native path. It should still show the rows the filter selects, in record order, by falling back to reading the table. The cases cover both tags, a type with no rows, and a product-plus-type filter. I close and reopen the database around each scribble and check that exactly one prompt is shown and none is left pending.

The tests therefore fix four things: the single rounding with ties and negatives, zero shown as zero in cells, a total that sums the shown values, and the three robustness cases above. Each carries enough trace text to find the failing input.